The stale-socket test forks a child that is meant to be killed. If a check on the child's reply fails, the child keeps running and the test run hangs. A failure here should show up as a plain test failure and never leave a stray process or a stuck run.

Right now StaleSocketOfAKilledInstanceDoesNotBlockANewOne reads one byte from the ready pipe and asserts on it at once. ASSERT_EQ returns from the test function when it fails. If read returns something other than 1, or the role is not 'F', the return happens before kill(child, SIGKILL) and waitpid. The child, paused holding its socket, is never killed, and the run can stall waiting on it. I'll keep the read result in a local `got`, close the pipe, kill and reap the child, and only then assert on `got` and `role`. A comment should say why the kill comes before the checks.

Wrapping the child in an RAII guard would also work, but that adds machinery to a single test. Reordering the asserts is enough here. The program-runner helper is changing in the same spirit: it gets a deadline and SIGKILL so a hanging child becomes a failure. The exists check on Vantor.sock still has to run after the kill, because the test is about a stale socket left behind by a killed instance.